When user keystrokes buffered during a nested typing simulation are replayed, the release of each key arrives 3 ms after its press, as if the user were still holding it. By then the user had already let go of both keys. Each replayed keystroke should post its press and release together, with 3 ms only between keystrokes, so applications see no key held longer than it really was.

The test types "a" and "b" while simulations are nested, checks the log line "Releasing 4 user keystrokes buffered during simulation", and expects "ab" in the field. It then takes the timestamps of the four untagged posted events and requires every one to follow the previous by 0.003. That spacing puts 3 ms between a press and its own release, and the same between one key's release and the next key's press. Those events describe a user who held each key, which is not what happened. The replay probably spaces every buffered event evenly instead of spacing whole keystrokes, so that part likely needs to change along with the test.

I want the test to fix the shape exactly. The first release shares its press's timestamp, the second press comes 0.003 after the first, and the second release shares the second press's timestamp. Equal timestamps can be compared exactly because they should come from the same value. The gap between keystrokes keeps the 1e-9 tolerance. The field text, the event count of four and the check that simulation has ended all stay as they are.